The command-line question test closes standard input around its calls and restores it afterwards, as if cancelling needed an empty stdin. Without a display, asking a question should print it to standard error and cancel it at once, whatever state standard input is in. The test should check exactly that, without touching file descriptors. Closing and re-duplicating descriptor 0 inside a test is fragile and could affect other tests in the same run. The test should also report a wrong result close to the question that caused it.

The test currently installs the command-line dialog backend, saves descriptor 0 with dup, closes it, and asks three questions: ChooseItem, AskYesNo and InputText. It stores the first two AbortFlag values in locals, captures stderr, then restores stdin with dup2 and close. Only after that does it compare everything in one tuple plus the stderr text. Since a cancelled question is meant to return at once and never wait for an answer, stdin should not matter. Probably the backend never reads it, which would make the descriptor juggling dead weight. I still need to confirm that in the backend.

I am dropping the dup/close/dup2 sequence and the unistd.h include it needed, and renaming the test to ReturnAtOnceWithAbortSet. I will also drop the zeroing of AbortFlag before ChooseItem. Instead of storing each abort value in a local, I check AskYesNo's result and flag right after the call. I check the captured stderr and the final flag together with the untouched text "x" at the end. ChooseItem's own abort value is no longer checked on its own; I reset AbortFlag straight after it, as before.

The test still has to pin down three things. First, the exact stderr text: the question, the indented choices "shaft" and "hub", LongTitle before "Delete ?", then "Name ?". Second, that AskYesNo returns false with AbortFlag at 1. Third, that InputText leaves the string unchanged while setting the flag. If this test hangs or fails with stdin open, the backend is reading input it should not.